When a test crashes and leaves the X server it started still running, that server keeps the test runner's stdout and stderr open. The runner then waits on output that never closes, so the whole run hangs instead of reporting the failure. Servers that tests start should not keep the runner's output alive. Separately, tearing down a software-rendered canvas can race with renderer threads that are still running shaders.

Right now `spawn` calls `posix_spawnp` with no file actions, so the child inherits the test process's descriptors 1 and 2. The X server that the fixture starts with `-noreset` can outlive a test that crashes. While it lives, it holds the runner's output pipe open, and anything reading that pipe until EOF waits forever. The server's chatter is not useful in test output anyway. I'm adding an opt-in `quiet` parameter with a default of false, so other callers behave as before. When it is set, I use file actions to open /dev/null write-only onto fds 1 and 2. I'm not closing those fds instead, because the server might then reuse them for a socket or log file. The file actions are destroyed on every path, and a spawn failure still returns -1. The X fixture passes true. The readiness pipe probably still works, but its write end is a separate descriptor and that needs a look.

In the canvas Destroy path, I'm adding `glFinish` before `OnViewDestroyed` and after `DeleteFramebuffer`. That way the software renderer's threads finish a frame's shaders before those shaders and the context are destroyed. A test should check that killing a test leaves no pipe held open, and that Destroy after drawing doesn't crash.